Several prompts in the link navigator still show only in Italian when the program runs in another language. These are the "Vai a pagina riferita..." entry in the page popup menu, the prompt asking for a name for a new window, and the title of the "Importa" file dialog used to find a missing file. They should go through the same translation mechanism as the rest of the interface, so a non-Italian user sees them translated.

In TLinkNavigator some user-visible strings are passed to Qt as raw Italian literals. PagePopup adds the "&Vai a pagina riferita..." action with a plain string. SpecialLinkSelection asks QInputDialog::getText for "Introdurre un nome per la finestra". ChooseOtherFile titles its QFileDialog "Importa". None of these reach a translation lookup. Other dialogs (album, page order, keywords, links, new page) are being switched over to the project's Tr helper from ui/translations.h, so this file should follow the same pattern.

I'll include ui/translations.h and wrap those three strings in Tr. I'm keeping Tr rather than QObject::tr so every dialog uses one lookup, and the Italian text stays the key. That means the ampersand accelerator in the popup action has to stay inside the translated string. The "Ovik" caption on the input dialog is the program name, so it stays a literal. I'm leaving the HTML filter string "File Html (*.htm *.html);;Tutti i file (*)" untouched for now. It also holds Italian text, but the filter patterns must survive translation, and the main window's open dialog translates its filters one by one. Whether to do the same here can come later. The askImportFile hook path is unaffected.

The object name "popupgoref" must not change, because tests probably find the action by that name rather than by its label. A test should check that, with the default language, the popup action text is still "&Vai a pagina riferita...". With a translation loaded, the action text should come from the translation table while "popupgoref" keeps working.